The readouts' refining searches (golden-section peak finding and bisection for crossings) solve S21 one frequency at a time, each search on its own. The engine can solve many frequencies at once, so this is slow. It also means the S21 levels the delay curve has already solved get solved a second time. The goal is faster readouts whose values match today's bit for bit, down to the last digit and down to which cases throw errors.

Right now a ResponseCurve gives the searches s21db(f), s11db(f) and delay(f) only one frequency at a time. SolvedPoints passes along the delay curve's frequencies and two-ports, but not their S21 levels. To solve many searches' points in one go, the curve needs a batch entry point. Its default loops over s21db in order, so every curve that exists today keeps its behaviour unchanged. A curve that can solve many points at once overrides it. I am adding this as an overridable method rather than reusing levels(). levels() is the coarse sweep, and its contract is separate from the exact per-point value the searches depend on. SolvedPoints also gains an s21db vector so the report can hand over the levels it already solved.

That vector may be empty. When it is filled in, those points solved without error, so the sweep could not have thrown there. Taking them therefore cannot hide a FloatError that measureResponse would otherwise raise. The searches also have to be restructured to ask for one value at a time, so that their requests can be collected across searches. A test needs to pin down that the readouts match values recorded from one-point-at-a-time solving, for crystal, LC and random ladders. It should include ladders that fail, comparing the error text as well as the numbers. It should also check that makeResponseReport's readouts equal measureResponse's, and that a batch that throws is handled correctly.